Reading tags from an Ogg file with a huge comment packet, for example 100 MiB from a hostile or broken tagger, makes the process's resident memory climb far too high. The existing byte budget allows 64 MiB per read-only stream, and TagLib keeps Ogg comment fields as text several times their size. Ogg-family files need a tighter read budget so that such a file costs tens of MiB and reads as damaged.

Today TBoundedStream counts the bytes of every read on a read-only stream. It refuses a read once the reads exceed kMaxReads, or once the running total plus the request passes kMaxTotalBytes (64 MiB), and it refuses any single block larger than kMaxBlock. For most formats that is enough. For Ogg it is not: TagLib assembles the comment packet page by page, takes it whole, and keeps each field as text about four times its size. So 64 MiB of reading can become hundreds of MiB resident. I'll add a smaller Ogg budget, kMaxOggBytes at 12 MiB, sized for the largest cover in base64 plus its texts. The stream picks that budget once, in its constructor, and the read check compares against it instead of the global one.

To decide the format I use typeName, because that name is what TagLib itself uses to pick the format, and not the native path. A small helper takes the extension after the last dot, returns false if a slash comes after that dot, lowercases ASCII, and matches ogg, oga, opus and spx. Writable streams stay unbounded, because saving moves the whole file. Tests should check that a 1 MiB comment still reads in each Ogg-type extension, including uppercase ones, and that a huge comment fails as a damaged file without the memory peak. The benchmark should also cover Opus.